Two print demo tests each compare the page count that pdfinfo reports for a written PDF with the count the report preview shows in its "page=1/N" line. Each test does this with its own copy of the same shell call, file read and string slicing, so the steps behind a simple claim take up most of each test. I want one shared way to read a PDF's page count and one to read the shown page count, so each test says its check in one line: same pages in the first, three times as many in the second.

Today both tests run pdfinfo on a PDF, send its output to a scratch file from `path("info.txt")`, stop on a non-zero exit with ASSERT_EQ, and check that "Pages:" is there with ASSERT_NE. Then they call std::stol just after it. For the preview count, both find "page=1/", skip 7 characters, cut at the next space and call std::stol. The second test differs in running pdfinfo on `printed` rather than `exported`, taking the count from `lines[4]` rather than `run.out` and multiplying it by three. If "page=1/" is missing, adding 7 to npos wraps to a small offset and the substr reads from the wrong place, giving a baffling failure.

I'll add two small file-level helpers next to `count`. One runs pdfinfo on a given PDF into a given scratch path and returns the number after "Pages:", or -1 if the command fails or the field is missing. The other finds "page=" in a show line, then the '/' after it, and parses the number that follows, or returns -1 if there is no "page=". I don't cut at the space any more, because std::stol already stops at the first non-digit. Returning -1 keeps the helpers plain functions. ASSERT macros only work in functions that return void, so they can't go in a value-returning helper, and adding an out-parameter or wrapper just for that is more than this needs.

This trade changes what failures say. A missing pdfinfo or "Pages:" line no longer stops the test with its own message. It shows up as -1 in the EXPECT_EQ, and the pdfinfo text no longer goes with the failure. The first test still streams `run.out`, so the preview side stays visible. I should also check what happens when both helpers give -1 at once, and make sure that case isn't taken as a match. In the second test the preview side is multiplied by three, so -1 against -3 already shows up as a failure there. The scratch file keeps the same name, and I pass it in so each test still controls where it lives.

No other code needs to change for this. The two tests should still show the same things as before: the PDF export has exactly as many pages as the preview reports, and printing three copies gives three times that count. Both helpers assume the show line looks like "page=1/7", so if another report control prints its page differently, that assumption needs checking before the helper is reused there.